The test scripts can already inject a failure at every Win32 call of a procedure and check that the rollback puts the machine back. They cannot cover the harder case: the process dies in the middle of an operation, as with a power cut or the task manager, and the rollback runs only at the next program start. I want a `kills` script command, parallel to `faults`. It should end a run at points spread across the procedure, recover each one as a fresh start would, compare against the snapshot, and report how many runs and which ones left the machine changed.

Today `Faults` runs the procedure in this process under a `FailureInjector` that makes the n-th call return an error. It compares `gSandbox->Machine()` with the snapshot and records the failing points and the run count in script variables. That cannot simulate a kill. With the new kill mode the injector calls `TerminateProcess` on the current process with `kKilled`, which would take the test host down with it. Recovery also has to work from what is left on disk and in the registry, not from in-memory state. So each run has to be a process of its own. I'll start a helper, `killchild.exe`, with the step number followed by the scratch registry's roots key, the sandbox folder, the script path, the procedure and its optional arguments. The roots key is why `ScratchRegistry` needs a `Path()` accessor. The helper is not written yet and needs to be built alongside this.

The first launch uses 0, so no call is killed. I expect the helper to return the number of counted calls as its exit code, which is probably how it should report a full run. From that count I step n from 1 by `max(1, calls / 20)`, which gives about twenty runs. Every later run must exit with `kKilled`. If one doesn't, the call sequence differs from the counting run and the comparison means nothing, so I return -1 instead of reporting a count. After each kill I call `RecoverKilledRuns(engine.GetHost())` from the recovery header, the same path a real start takes, then compare with the snapshot.

Some edge cases. A procedure with no counted calls skips the loop and reports 0 with zero runs. The step does not always land on the last call, which is acceptable for a sampling test. Arguments are passed quoted, so embedded double quotes must be escaped with a backslash for the child's command line. The folder and script path are quoted too.

I also need to register `kills` in `kTestCommands` before the terminator. A script test should run `kills` on a procedure that writes files and registry values, expect 0 lost, and check the run count. A deliberately non-journaled procedure should report nonzero lost, with the failing steps listed.